キャプチャ and the lag waits inside a scan currently hold the program in a blocking wait. A command started during another's wait wipes out the first countdown, and the clock drifts past the timer's own ticks. Countdowns should run side by side without blocking, so that sessions, readings and summaries stay on the cycle's real schedule.

Right now ManualCapture waits out its countdown inside the call, and the lag waits of a scan do the same. The test helpers drive ticks by hand: RunFor steps the clock one second at a time and calls Tick at every 10-second boundary. Time spent in waits inside a tick probably moves the fake clock on past that boundary. That is likely why the live-session summary reads "14:30:00〜14:31:04の読取" at 98 k/h. Once the cycle's own timers run as the clock advances, ManualCapture starts a countdown and returns at once. RunFor then only advances the clock, and the final reading lands on the tick at 14:31:00. The expected summary becomes "14:30:00〜14:31:00の読取" at 108 k/h.

Because ManualCapture no longer captures by itself, this test must let the countdown run out before Stop. Otherwise the gain of 300 shown just before it would never be read. I use PressCapture, which presses and advances the clock by kManualWaitMs with no tick in between. The test still checks that exactly one "獲得Exp 800 (" line is written, and that the figures stay on show after Stop.